The gzip writer runs on a single thread however many threads the encoder is given, while zstd and xz already spread their work across workers. Large gzip outputs should use the configured threads too. The result must stay one ordinary gzip member that `gzip -d` and `gzip -l` read normally, and it may be only slightly larger than the single-threaded output. The zstd writer's multi-threaded output must remain byte for byte what one thread writes. Its in-order worker machinery should serve both codecs rather than being duplicated for gzip.

Today the zstd writer carries its own private `FramePool`. It starts a given number of threads, and each thread makes its own compression context with `newContext(level)`. Jobs wait in a deque in frame order. `submit` appends input, `take(wait)` hands back the oldest job once it is done, and `inFlight`/`size` let the writer apply back-pressure. The compression step is fixed inside `work`: it calls `compressInto` or, if the context could not be made, reports "zstd compressor cannot start: out of memory". Nothing in that class is zstd-specific except that one call and the context type.

Parallel gzip needs exactly this shape. Every worker owns a deflate stream, input blocks go out in order, results come back in order, and a job carries input, output and an error string. Gzip also needs a little more per job: the preceding window to use as a dictionary, and the block's CRC-32 so the writer can combine checksums afterwards. Copying `FramePool` into the gzip file and adding those fields would give two nearly identical thread pools to maintain. So I am moving the pool into a shared header as `WorkerPool`, templated on a per-worker context. Its constructor takes a factory that builds each worker's context and a work function that fills in a job and returns an error string. Its job type, `PoolJob`, holds input, output, error, dictionary and check. Each codec only supplies the context and the work function.

For zstd, the context becomes a small `ZstdContext` holding the `ZSTD_CCtx` pointer, and `FramePool` becomes an alias of the pool over it. `init` keeps the `p.threads > 1` branch. It copies `p.level` into a local so the factory lambda captures a plain int, and the work function keeps the old behaviour. When `newContext` returns null, every job on that worker still fails with the same out-of-memory message rather than crashing, so `finished` turns it into `EIO` as before. The single-thread path with `cctx_` is untouched. The submitting side now builds a `PoolJob`, moves `frame_` into its input and passes ownership to `submit`, then resets `frame_` as it did. `finished` takes a `PoolJob&`. The back-pressure check, `inFlight() >= size()` followed by a blocking `take(true)`, stays as it is. The zstd file no longer needs the mutex, condition variable, deque and thread headers.

One thing to watch is that the shared pool must keep the old guarantees. Jobs must be handed back strictly in submission order, and a finished job must not be returned ahead of an older unfinished one. The destructor must wake and join all workers even while jobs are pending. I will re-check those points in the new header, because zstd's byte-identical output depends entirely on the ordering.

Elsewhere, the gzip side gets a parallel writer built on the same pool, with deflate contexts and per-block dictionaries. `makeGzipWriter` changes to take `EncoderParams` so it can see the thread count, which lets the codec table list it directly like the others. The gzip header comment notes the threaded mode. The "vk" size subfield construction is factored out so both gzip writers produce the same header extra.

The existing two-thread test should keep asserting that zstd's output with two threads equals its output with one, which pins down that the refactor did not reorder or alter frames. It should also cover gzip. Gzip's output cannot be identical, because sync-flushed blocks add a few bytes each, so the test should bound the growth, at most 0.5% over single-threaded, and still round-trip the data through the tool checks.